With pairs on, each clip of a stem should take the date of that stem's picture only when the clip and picture are one moment, whatever order the folder lists them in. Another picture of the same stem, or a clip too far from the picture, should keep its own date. The plan should also avoid reading a clip beforehand when its conversion reads it anyway.

Today `planDates`, for pairs, reads the dates of the clips the run takes that share a stem with another file, and of those files. It then takes the first file of the stem, in folder order, whose date is a picture, and hands that date to the stem's clips through `pictureOfClip`. When the clip is listed before its picture, the loop reads the clip just to learn that it is not a picture. The conversion then reads the same clip again. The cases I want pinned down also worry me: a second picture of a stem, and two clips of which only one sits near the picture. Each file should be judged on its own.

When the plan does not need every date (no shift or burst order), I'll have it read only the picture of each shared stem. `pictureAmong` with clips tried last finds that picture. The plan keeps the picture's date per clip name in `pictureOfStem_`, and `pairedDateFor` is the lookup. It returns the planned date only if the clip's own date, as `decideDate` read it, matched something (nonzero `matchCount`), its container is a clip, and `sameMoment` holds. Otherwise it returns null and the file keeps its own date. The conversion then keeps its scan details but puts in the picture's date and origin. With a shift or burst order, every file is read up front anyway, so the pairs stay decided in the plan. `pairByIdentifier` must skip clips already assigned a stem picture so that no clip gets two pictures. A test should cover a .3gp listed before its .jpg, a HEIC beside a JPG, and a MOV and an MP4 of which only the MOV is close enough to the HEIC.